When the cover data file has blank or whitespace-only lines, for example after a hand edit, the error shown for a malformed line reports the wrong line number. The reported number should match the actual line in the file, so users can find and fix the bad entry.

ReadUserData walks the text line by line and keeps a counter. The error text for a line with too few fields, fewer than CoverField::kStoredCount, starts with "Fehler beim einlesen der Cover-Daten: " followed by the file name and a colon, probably followed by that counter. Empty lines and lines that are only blanks after trimming hit a bare continue. So the counter falls behind by one for every blank line before a bad record, and the message points too early in the file. I will increment the counter in that skip branch too, and add a comment on the counter saying that it counts every physical line.

I am keeping the existing increment for record lines where it is rather than moving one increment to the top of the loop. I still need to check that this increment comes after the blank check, so that no line is counted twice, and that nothing else uses counter as a record index that would now shift. A test should load a file with blank and whitespace-only lines before a short line and check that the error names that line's real number.